A render of many frames runs one frame at a time, so long sequences take far longer than the machine needs. I want `pathbloom render` to accept `--jobs` and render frames on several workers at once. The output must be the same as with one worker. When stderr is not a terminal, a render should log each frame it writes. If SIGINT or SIGTERM arrives, the frames already in progress should be finished. Every file left behind must be a whole frame. Stderr should say which signal stopped the render, and the exit status should stay 128 + the signal.

Today this test file drives the render command in two ways: through the `pathbloom` binary, and by filling in `pathbloom::RenderOptions` and calling `runRender` directly. The options carry an `outputDir` and a numeric `firstFrame`/`lastFrame` pair. The first test runs `parseFrameRange` and `parseDownsample` through one shared table, using a function pointer per case. Several tests assert that stderr is exactly empty after a successful render. The signal test forks one render, waits for `frame_0001.png`, sends the signal, and sends the child's stderr to /dev/null.

The work changes the shape of the options. The output becomes `output` and the frame selection becomes `frames`, the text the user typed. Parsing and range checking then probably move into `runRender` or code next to it. So the direct-call test sets `options.frames = "1"` and `options.output`, and the sibling test that builds options by hand needs the same rename. Once `parseFrameRange` is no longer called from here, the shared table has no reason to mix two parsers. I narrow it to downsampling, with named `x`/`y` fields. The frame-range cases are worth keeping: the single frame, the inverted range, the leading dash and the size limits near a million. I still need to check where the new frame parsing lives and put those cases there. The test where `--frames 5-6` overrides the scene's range also leaves this file. It pinned one stats line per frame and a `frame    5 ` prefix on stdout. I have to make sure the override and the stats format are still covered wherever the frame handling ends up.

The new per-frame log is the main nuisance for existing assertions. Logging goes to stderr when that is not a terminal, which is always true under `runPathbloom`. So "stderr is empty" stops being true even for a clean render. The wrong fix would be to silence the log in tests, because then nothing checks it is harmless. Instead I add `withoutFrameLog` to the shared fixtures. It drops only lines that start with `frame ` and also contain ` written: `, and keeps everything else. Any stray warning or "outstanding" note still fails the comparison. I apply it in the depth test, the million-frame test and the stats test.

The signal test is where parallelism can actually break something. With several workers, the handler has to let every frame in flight finish and be renamed into place. It must never let one be cut off mid-write. So I run the same scenario for `--jobs 1` and `--jobs 3`, each with SIGINT and SIGTERM. After the child exits, every entry in the output folder must begin with `frame_` and read back as a valid PNG. That rules out leftover temporary names and torn files. The exit status must still be 128 + the signal, and I tag that assertion with the job count.

To check the new message, the child's stderr goes to a file in the scratch folder instead of /dev/null. Afterwards I search it for `pathbloom: stopped by SIGINT` or `pathbloom: stopped by SIGTERM`. I use a substring search rather than an exact match because the frame log lines come before it. Waiting for the second frame before signalling still tells me the handlers are installed. With three workers, other frames may also be finished by then, which the whole-file check already tolerates.

A small cleanup goes along: the `cli/effect_session.h` include moves into alphabetical order. After these edits I expect the suite to pin down the following. Parallel and serial renders leave only whole frames. The log never hides real stderr output. Interruptions are reported by signal name. Downsample parsing accepts `2` and `2,3` and rejects `0`, `2,` and `x`.